The open and save file dialogs always carry the fixed captions "Open" and "Save As", even when a different command (an import or an export, say) brings them up. Each dialog should be titled after the command that shows it, so users can tell what they are choosing a file for.

At present GuiPrompter::chooseOpenFile takes only the file types. The widget implementation passes a hard-coded "Open" to QFileDialog::getOpenFileName. chooseSaveFile likewise builds its QFileDialog with a fixed "Save As". No caller can set the caption. I add a trailing title parameter to both pure virtuals, defaulting to "Open" and "Save As". That way existing call sites keep today's captions without edits, and only commands that need another caption pass one. WidgetPrompter turns the title into a QString for the dialog. AutoPrompter and ScriptedGuiPrompter also have to take the new parameter.

Default arguments on virtuals resolve by the static type of the call. So I repeat the same defaults on every override rather than letting them differ. Otherwise calls through a GuiPrompter pointer and calls through a concrete prompter could show different captions. Call sites that should pass their command's caption still need a look. The scripted prompter records the last open and save titles. A test should check that a plain open or save gives the default caption and that a command passing its own caption reaches the dialog.